Checking for updates shows a "Checking for updates..." progress dialog, but when the update server never answers, its Cancel button does not reliably end the check cleanly. The user should be able to press Cancel and have the check stop at once, with no error or "no update" message afterwards and no download page opened. This matters because a stalled or unreachable server otherwise leaves the user stuck waiting or facing a misleading message about a check they chose to abandon.

The update check in toviCheckForUpdates probably waits on the network reply inside a nested event loop while a QProgressDialog labelled "Checking for updates..." is up. I still need to look at how Cancel is wired there today. Either the dialog's canceled signal doesn't stop the wait, so a silent server keeps the user waiting, or stopping the request goes down the ordinary failure path and raises a message box. Neither is what the user asked for. The fix belongs in the check itself: on Cancel, abort the pending request, leave the wait loop, and return without reporting anything or calling the opener. Aborting a reply probably surfaces as an operation-cancelled error, so that case has to be told apart from a real network failure, which should still be reported as before.

I want a test that pins this down against a server that accepts the request and never answers. The local test server's route entry with its last field set to true presumably does that. Because the dialog runs inside the blocking call, the test needs a QTimer that fires every 50 ms. Each time, it scans QApplication::topLevelWidgets for a visible QProgressDialog, checks the label text, finds its QPushButton, checks it reads "Cancel", and clicks it once. Polling copes with the dialog appearing only after a delay.

After the call returns, the test asserts that the click happened, that toviMessageBoxScript counted zero message boxes, and that the opener was never invoked. The new test needs includes for QApplication, QProgressDialog, QPushButton and QTimer. One risk remains: if cancellation still doesn't end the wait, this test hangs rather than fails.